Drawing skinned text or focus dots with a rectangle much larger than the target bitmap or canvas costs far too much. DrawSectionTextAlpha builds a coverage picture the full size of the text rectangle, and DrawFocusDots walks every third pixel along every side. A rectangle spanning millions of pixels, or one near the ends of the int range, can exhaust memory, take a very long time, or overflow while its width and height are computed. Both functions should cost only what the bitmap or canvas can actually show. They should still place text and dots exactly where the full rectangle would put them, and extreme rectangles must be handled without trouble.

Today DrawSectionTextAlpha takes w and h straight from R, allocates a 32-bit coverage bitmap of that size, and draws the text into {0, 0, w, h}. The passes then map each coverage pixel back through R.left and R.top and discard everything outside the bitmap. So the work and memory grow with the rectangle, not with the bitmap, and R.right - R.left in plain int overflows when the rectangle covers most of the int range. DrawFocusDots has the same shape. It loops i from 0 to w / 3 and h / 3, computes R.left + 3 * i in int, and relies on its dot lambda to reject pixels outside R. A tall, narrow rectangle two billion pixels high means hundreds of millions of iterations just to decide that nearly nothing is visible.

For the text, I only need coverage where it can reach the bitmap. Outlines and shadows are drawn as extra passes shifted by their Dx and Dy, and the comment I'm writing assumes those reach one pixel further. So I intersect R with the bitmap bounds grown by one pixel on each side, and return if the two don't meet. As a guard I also cap the result at win::kMaxBitmapSide per side. The coverage bitmap becomes that area. DrawTextW still has to lay the text out against the full R, or centring and alignment formats would shift. So I pass R expressed relative to the area's corner, computing the offsets in int64_t before narrowing. The passes then use area.left and area.top as the origin. I rejected clipping R to the bitmap before laying out the text, because DT_CENTER and DT_VCENTER would then centre on the wrong box. Drawing into the big rectangle and relying on the DC to clip is no better, because the allocation itself is the cost.

For the focus dots, the right bound is what the canvas can show. I take GetClipBox of the canvas, intersect it with R, and return early if the clip box fails or the intersection is empty. The dots must keep the phase of R's own corner: a dot every third pixel from R.left or R.top, with a Colour1 pixel just before each one. So I start the loop index at (visible edge - R edge) / 3, floored at zero, and stop once the Colour1 pixel of the next step lies past the visible edge. All the arithmetic moves to int64_t, including the lambda's coordinates and the bottom-row and right-column positions. The lambda tests against the visible rectangle instead of R, so nothing off-canvas reaches SetPixelV.

The edge cases matter. Stopping one step late would only waste a call, but stopping early would drop the Colour1 pixel that belongs to a dot just past the visible edge. That is why the stop condition tests R.left + 3 * i - 1 against visible.right and not x itself. An empty or failing clip box means nothing to draw. An INT32_MIN..INT32_MAX rectangle must return quickly without overflowing.

The tiling paths in the painting code, which handle nine-slice, border masks and textures, have the same problem. They are being reworked in step, so that tiles are visited only where the destination is visible, in the same phase, and parent offsets are clamped. I still need to check that these agree with the text and dot paths.

Tests should cover several cases. A text rectangle of about ±2·10⁹ around a small bitmap must return promptly; in the test it leaves the bitmap untouched. Normal drawing on the same bitmap must still produce text pixels. Focus dots over a rectangle offset by 3000001 on the left and two billion tall must set exactly the pixels given by the rectangle's own phase along the top row. A full-range rectangle must complete without issue.